The JSON scanner's number tests only cover long or multi-part spellings. Short numbers are not checked, even though they are the most common in real input. That means one- and two-digit integers, a single digit followed by an exponent (including uppercase E and a zero mantissa), a leading zero followed by another digit, a digit followed by a letter, and a single digit with a trailing dot. I want the tests to pin these down so the scanner keeps agreeing with from_chars on value, end position, integer-ness and error position for these inputs too.

ReadsNumbersAsFromChars compares the scanner against from_chars over a fixed list of spellings plus generated digit and fraction combinations. The fixed list includes forms like "1.5e-3", "12345678.5e2" and "1e-400", but apart from "1e-400" nothing with a bare one- or two-digit mantissa and an exponent, no uppercase E, and no plain "10" or "99". NumbersEndOrFailWhereTheirSpellingStops checks where a number stops and whether it is an integer. It covers "01", "-01" and "00.5" but no other leading-zero-then-digit case, and no plain digits running into an ASCII letter. Its failure table has "1." but no other single digit with a dangling dot.

Short numbers are exactly where a scanner is likely to take shortcuts, such as treating one or two digits as a finished integer before it looks at what follows. So I want cases that sit on each side of that boundary. "5e1", "12E1" and "0e1" must still be read as exponent forms with the right value. "10" and "99" are the two-digit extremes. "05" must stop after one byte as an integer, the same way "01" does. "42x" must stop after two bytes as an integer. "5." must fail at byte 2 as an invalid number, matching the existing "1." message.

I am only extending the existing tables, because the harness around them already runs each spelling through withEnds and labels each case with SCOPED_TRACE. No new helper is needed. The scanner code that handles short numbers probably still needs a look to confirm these pass. If any case fails, the fix belongs in the scanner, not in the expectations, since from_chars and the existing "01" and "1." cases already define the intended behaviour.